While recording, every taken line lives only in memory until the operator saves. If the program is killed, crashes, or the machine loses power, the whole recording is lost without a trace. A termination signal or the end of the desktop session also loses it, even though the program gets a chance to act. Unsaved lines should survive an abrupt end. At the next start the operator should be offered them back, to recover them as a normal record file or discard them. When the program is told to end, it should save the recording without opening any dialog.

Today `TForm_Wave` appends each sample to `state.Table` in `tmr_ScaleTimer` and counts it in `m_unsaved`. Nothing reaches disk until `saveRecord` writes a record file through `saveNewRecordFile`. `confirmClose` and the time-out path through `saveBeforeEnd` cover the endings the program controls. A kill or crash skips them entirely, so a long recording can vanish. `saveBeforeEnd` also always reports through `runGuarded` and the host's status text, and a signal handler or session end cannot sensibly open boxes.

I plan to keep a journal file in the record folder, at a name from `journalPath(RecordDir)`, owned as a `RecordJournal` member. `startJournal` opens it with `RecordTable::header()` when a recording starts. Each new table line, taken from `lineView(lineCount() - 1)`, is appended right after `++m_unsaved`. The append puts bytes in the file immediately, but fsync on every sample could cost a lot over a long recording. So a separate `tmr_Journal` fires once a second and calls `syncIfWritten`, which syncs only if something was appended since the last sync. I considered rewriting a full record file periodically, as `saveRecord` does, but that is quadratic in recording length and would pile up record files the operator never asked for.

The journal's lifetime has to follow `m_unsaved`. `Btn_StopClick` stops the sync timer too. It removes the journal when nothing is unsaved and otherwise only closes it, so the lines stay recoverable until saved or discarded. `saveRecord` starts a fresh journal if `tmr_Scale` is still active, so lines already saved are never offered back, and removes it otherwise. The Discard branch of `confirmClose` removes it. The destructor removes it when `m_unsaved` is 0, which leaves it in place after an ending that skipped saving. If `RecordDir` is empty, no journal is started. If opening or appending throws `EFileError`, `journalFailed` closes the journal, stops the timer and puts a status line up, and the recording itself carries on, since only crash protection is lost.

At start-up, `offerLeftRecording` finds the folder through `TForm_Wave::LocateRecordDir`. If locating fails it returns quietly, since the recorder reports that itself later. If a journal exists, it reads it with `readJournal` under `runGuarded`. A header-only journal is deleted without asking. Otherwise a question box gives the line count and the start time, falling back to the file's modification time when the journal has no valid start. Recover writes a new record file named from the current time and then deletes the journal. Discard deletes it. Closing the box without choosing leaves it, to be asked again at the next start. A last line cut mid-write, even between CR and LF, should be dropped by the reader instead of failing the whole recovery.

`saveBeforeEnd` gains `tellOperator`, defaulting to true so the time-out path is unchanged. With false, it calls `saveRecord` directly, prints either the exception text or the saved path to stderr, and returns without a box. The signal handling set up in main, probably via `endOnSignals`, needs to call it that way. The header needs the new member, the timer, the function declarations and an include of the journal's header.

Tests should pin down the journal mechanics: the header and each line are on disk before any sync, a sync happens only after new writes, reopening truncates, removal works, and a link planted at the journal's name is refused without touching its target. They should also cover reading a left journal with whole lines, a cut last line, a header-only file, and a file that is not a journal. End to end, a child process recording with a short interval should be killed, and the next start should offer its lines back with no gaps in numbering. A second child sent an end signal should leave a saved record file behind.